On Windows, file and folder names that contain non-ASCII characters, such as Cyrillic or accented letters, break in several places. Atomic saves cannot clean up or create their temporary files next to such targets. Case-insensitive table lookups in the exchange folder miss these names, and error messages and user messages show mangled file names. Paths should round-trip as UTF-8 everywhere, so that saves, lookups and reports work with any name on every platform.

At the moment the temporary-file code builds its names with `path::string()`. On Windows that converts through the active ANSI code page, so a name that code page cannot represent is lost or throws. `temporaryPrefix` takes the target's filename this way, `removeAbandonedSaves` compares directory entries this way, and `TemporaryFile` then glues a `std::string` back onto a path, which gets re-read in the narrow encoding. I want every conversion to go through the UTF-8 helpers `pathToUtf8` and `pathFromUtf8` from `services/FileSystem.h`. Then the prefix we generate and the names we scan for match byte for byte, and a name made from UTF-8 text turns back into the right wide path. I could switch to `u8string()` at each call site, but it returns `std::u8string` under C++20 and would need casts everywhere, so the shared helpers are cleaner.

The same `.string()` pattern also shows up in the messages `fileText`, in the error `summary`, in `findFilesIgnoringCase` and in the table replacement code, so those change too. `asciiUpper` only touches ASCII bytes, so UTF-8 input is fine there. `share.h` goes in for the Windows branch, probably for a wide, share-aware open in `createNewFile`, which still needs a look. A test should save to a target with a non-ASCII name, check that a leftover `.name.N.tmp` file is removed, and check that error text shows the name correctly.